When a program has several shader stages that each declare the same constant-buffer variable, every stage should end up sharing a single op var. That var should also keep its value when the program is rebuilt. Today each caller chains the per-stage binding calls by hand, which is easy to get wrong. The program-level binding needs one reliable entry point.

Today bind_cbuffer_vars binds the vars of one stage's cbuffers. It takes that stage's system_vars and display name, a map of previously known vars and the group vars. A program with a vertex and a pixel stage only shares "cbMain:g_blend" if the caller passes the first stage's result in as the known map for the second. Value carry-over across builds depends on the same manual chaining. I want one function, bind_program_stage_vars, that walks the stages in order. It seeds a "known" map from the program's previous var map and adds each stage's vars to it, so later stages find vars from both earlier builds and earlier stages. It also collects everything bound this time into a separate map and returns that.

Keeping "known" separate from "bound" matters. Stale vars from an earlier build must not leak into the result. When stages share a key, the later stage's entry overwrites the earlier one, so that entry belongs to the last stage. The test should check several things. There is exactly one key. Both stages' entries point to the same var, and that var is visible. The map's entry is the pixel stage's. On rebuild with fresh stages, the same var comes back with its value of 0.5 intact. Callers that currently chain stages themselves probably need a look.